In the regression coefficients view, the "select standards" commands from the menu and the toolbar do nothing. The same is true of the open-method and save-method commands. The user should be able to pick standards in the archive browser and either replace the current list (after confirming) or append to it. After a toolbar selection, the chosen standards should be checked for consistent measurement modes, and the user should be warned when they differ. Without this, the calibration set cannot be built from this view.

Today CRegressionGrid::AddStandards takes a QStringList and a bReplace flag. It converts each name with ToFile and, when bReplace is set, empties the list without asking. Nothing ties it to the archive browser. The browser (CSaveLoadDlg in open mode, standards kind) answers with a result code and a vector of CP1251 titles. Its results are kOpenResult, which means replace (101 per the header comment), and kSecondResult, which means append (102). Any other result means the browser was left. I am splitting the work in two. SelectStandards runs the dialog. TakeStandards interprets the answer and returns whether the list changed. Tests can then drive TakeStandards directly with scripted prompts and never open a dialog. Because the names already arrive in CP1251, I drop the ToFile conversion and use std::string. On replace I ask "Заменить список стандартов?" through CMainFrame::AskYesNo, and a refusal returns false without touching the list.

The existing behaviour around the list stays the same. Nothing is added when the first name is empty, the matrix is resized to at least one column, and the table is refilled when the standards view is shown. The coefficients view needs new command IDs that route to SelectStandards. The toolbar variant saves the list and then asks CMeasureBar to compare modes, which needs a new CompareStandardModes. A test should cover four cases: leaving the browser, refused replace, append (earlier values kept, new cells zero), and confirmed replace, with the stored names and the prompts asked checked.